Entering a command in the terminal page, or pasting text there, sends it to the device straight from the GUI thread and waits there for the answer. Other pages already keep link traffic on the line's owner thread. The terminal should do the same: pressing Return or pasting should go out from the owner, and the device's reply should still appear in the terminal text.

Right now TerminalPage::connectEdit wires TerminalEdit::entered straight to console_.enter() and pasted to console_.paste(). Both run inside the GUI slot, so the write to the link, and the wait for its answer, happen on the GUI thread. Typing and erasing only change the local line, so they can stay where they are. The session already provides a RequestRunner that other pages use to push link work onto the owner. I'll keep a reference, requests_, taken from session.requests() in the constructor. The header needs the member and a forward declaration. Then enter and paste run through requests_.run with an empty completion. The echo and the answer should come back through the model's view notifications, not through a follow-up on the page. The paste text has to be copied into a std::string inside the lambda's capture, because the QString reference won't outlive the slot.

A window-level test should type "wsr 1", press Return, let the request finish, and check three things. The link gets exactly one more write. That write's thread is not the GUI thread. The edit's text ends with the prompt, the command, the device's reply line, and a fresh prompt.